Screen readers cannot tell what most of the main window's fields and lists are for. Each is announced without a name, because nothing ties the visible labels to the controls beside them. Two text boxes have no label at all. Blind users need every control announced by a meaningful name.

Today the constructor builds the panels and menus, sets the tab order, and then resizes the window and loads. The labels Label1 through Label7 are only painted text. A label names its control for assistive technology only when it is set as that control's buddy, so txtAddress, lstInternal, lstExternal, lstErrors, txtBroken and txtBrokenLink all reach the screen reader unnamed. Buttons and group frames already take their names from their captions. txtHTML and txtLinksToPage have no label to borrow from, so they need an explicit accessible name: "Page text" and "Pages that link to the address". I prefer buddy links to hard-coded names where a label exists, because the name then follows the label text and the label is related to the control for the screen reader. I'll put this in its own private method, declared in the header, and call it after setTabOrderByIndex.

Naming alone isn't enough for the lists. ListBox is a custom scroll area, so it probably needs its own accessible interface. That interface should expose the entries as ListItem children, each with its text and a selected state that follows the current row. It also needs visualRect and indexAt so that it can answer childAt. A test should check each control's name and role, check that each label is related to its control, and check that a list box's children track entries as they are added and removed.